The replay progress test fails on a slow or busy machine. It checks that loading a logged day reports progress a few times rather than once per record, but its upper limit on the number of reports is fixed. When the run takes longer than planned, more reports arrive honestly and the test fails. The limit should scale with how long the load actually takes.

IsToldWhereEventsFlowAndOnceAtTheEnd builds a slow day of 300 records with slowDay(log, 300), which is meant to be about 300 ms of work. It then requires fewer than 300 / 4 progress callbacks. The loader probably reports on a time slice rather than per record. So the number of reports grows with wall-clock time: a loaded CI machine that stretches the load to a second or more can go past 75 reports without anything being wrong. The bound really tests the machine's speed, not the throttling.

I'll time the LoadLoggedWeather call with a QElapsedTimer and bound the count by the elapsed time. That means at most one report per 40 ms slice, plus the final one, so told.size() must be ≤ tookMs / 40 + 1. The 40 ms slice should match the loader's reporting interval, and I still need to check that. The per-record failure this test exists to catch still shows up, because 300 reports in a few hundred milliseconds breaks the bound. The lower bound of 3 reports, and the checks that reads increase and that each total equals the file size, stay as they are. The comment gets reworded to explain the time-based bound.